In Auto mode the client pins the connection to one fixed default node that it picked itself, instead of letting the engine choose the fastest node by latency. The node shown as selected is therefore a guess, not the node traffic actually uses, and the user cannot tell whether that node answers. Auto should hand the choice to the engine's latency-tested group. The displayed node should follow whatever the engine routes through, and a dead node should be reported as not responding. The UI should also be told whenever the engine is about to start, even if starting then fails.

Today the engine test sets `m_selection.defaultTag` to US-03 alongside `defaultIsAuto`. After `ToggleConnection` it expects three things: `selectedProxy()` is US-03 straight away, the selection log line for US-03 appears once and then a second time, and the engine's selector holds US-03. So "auto" only means a remembered node that the client pushes. With the engine now building latency test groups (the whole pool as `urltest`, and one group per country), Auto should select `urltest` in the engine's `proxy` selector. The node to display becomes whatever that group is currently using, which is only known after the engine reports it. That is why the expectations on `selectedProxy()` have to become `QTRY_COMPARE` and move after the engine check. In this setup the displayed node should settle on HK-01. The default tag is no longer relevant, so the test stops setting it.

Nothing answers behind the test nodes, so the test should also confirm that the service reports the node as not responding. Latency and health checks must not leave the machine. I point the engine's test URL at a loopback address in `initTestCase` through an environment variable, probably read where the config is built. I set it before anything creates the service. The end-to-end test does the same with its local origin.

The service now emits a signal saying the engine is starting before each start attempt. That signal fires even when the start then fails. So `startFailsWhenPortTaken` can no longer expect an empty signal list: it should see exactly that one notice. Meanwhile the property snapshot stays unchanged, and the engine's own text about port 1080 still never reaches the log. The tests should pin down four things: the engine selector reads `urltest`, the success log for `urltest` reaches two, the displayed node converges to HK-01, and node responsiveness turns false.